Decoding large uncompressed TIFFs is slower than it should be. For a plain 8-bit RGB or RGBA page stored in strips, every row still passes through libtiff's strip reading, one thread at a time. When the file is memory-mapped, every page of it is also faulted in through the mapping, and on virtual machines that costs several times what copying the bytes does. Such pages should decode much faster and use all cores, with pixels identical to today's. Every page that does not fit this simple layout must decode, or fail, exactly as it does now.

Today DecodeNative makes the bitmap, wraps it in PixelRows, and then takes one of two libtiff-driven paths. When the band fits the stride and ConvertsInPlace holds, strips are read straight into the bitmap and red and blue are swapped. Otherwise everything goes through a band. In both cases libtiff does the reading, strip by strip on one thread, and for a mapped file its bytes come through the mapping. For an uncompressed page libtiff adds nothing but a copy. The faulting of mapped pages is probably where the time goes on a VM, and the pages touched that way also become the process's own until DropPages is called.

The plan is to bypass libtiff only where it is provably a plain copy. I'll add a small FileStrips helper whose Open answers whether the page qualifies. It qualifies only if the page is COMPRESSION_NONE, not tiled, a single plane, accepted by ConvertsInPlace for the format, and of nonzero height. The fill order must be MSB2LSB, because otherwise libtiff reverses the bits of every byte. TIFFScanlineSize64 must equal RowBytes for the width and format, so the file's rows match the bitmap's. RowsPerStrip (defaulting to the height) is clamped to between 1 and the height, and the strip count must cover the height. Every strip's byte count must be nonzero and at least its rows times rowBytes, and must lie wholly inside the file. That mirrors libtiff reading a strip whole or failing it. Anything else returns false and falls through to the existing code untouched, so unusual files keep libtiff's verdict.

To read, I need a way to copy a range from EncodedBytes that does not go through the mapping. So EncodedBytes gains ReadAt: pread on the mapping's file handle for a mapped file (retrying on EINTR), or a memcpy for bytes held in memory. It clears whatever it could not read and returns false if the range was not all there. That covers the file being cut short after Open checked the sizes. In that case the decode returns Win32Error rather than keeping partial pixels.

CopyInto splits the rows into parts using PartsFor, PartStart and RunParts from parallel_work.h, capped at one part per row. Each part reads runs of about 256 KiB, sized so the swap that follows works on bytes still in cache. A run takes in as many following strips as start exactly where the previous strip ends, so a normal writer's contiguous layout reads in large pieces, while scattered strips still work, one strip's remainder at a time. When the bitmap stride equals rowBytes, I read straight into the bitmap and swap in place. When it doesn't, each part has its own run-sized buffer and copies or swap-copies row by row. The swap applies whenever the format is not indexed, the same condition the existing path uses.

Edge cases to watch: the last strip holds fewer rows, which the per-strip row count and the row-within-strip arithmetic in SampleOffset both handle. A rowsPerStrip larger than the height is clamped. A rowBytes larger than kRunBytes still gives runs of at least one row. Multiplications by rowBytes stay in 64 bits.

For tests, ReadAt should be pinned for both mapped and in-memory bytes: the whole file, a range crossing pages, the last bytes, an empty range at the end, a range past the end, and one wholly past it, with the unread tail zeroed and false returned. It also needs a check that a mapped file truncated afterwards yields its bytes only up to the new end. On the decoder side, strip TIFFs (contiguous and scattered, with a short last strip, RGB and RGBA) should decode to the same pixels as before. Pages with reversed fill order or an undersized strip should still follow libtiff's behaviour.